When a building's name is placed to the left of its sign, the label often fails to fit, or sits too close to the sign. The reserved area for a label reaches past the end of its text, and the left-hand placement ignores that extra room. Left placements should clear the sign just as right placements do.

In Places, the right and left candidate offsets from the sign are built from w, which is half the text width plus the gap. The label is then taken centred on p.At plus that offset, running along {1, 0}. Kept, however, reserves space beyond the text's end: (5 + 0.5 * s.Ems) * Mpp plus 0.2 * s.H plus WholeMetre, because each advance may round up on screen. For the right-hand spot that extra room points away from the sign, so it does no harm. For the left-hand spot it points back toward the sign, so the kept box likely overlaps the sign and Take rejects the spot, or the label crowds it.

I'll move that end allowance into a small helper, End(s), in the class. Kept then uses it instead of its local end, and Places shifts the left offset by -w - End(s). Sharing one formula means the two cannot drift apart. I prefer this to widening the gap for all four directions, which would push the other placements out needlessly. The below and above offsets stay as they are. A test should place a labelled sign where only the left side is free, and check that the label is taken there and that its kept box does not overlap the sign's box.